Event kinds are handled as raw FILE strings across the command-line tool, the main window and the manager core. Callers compare strings against the time/file/web constants, and they pass a separate human-readable phrase like "a time event" next to the string. That is easy to get wrong and hard to keep consistent. The wanted outcome is one typed notion of an event's kind, used everywhere a kind is proposed, checked or dispatched on. Error messages stay the same, including quoting the record's actual FILE value when an event cannot be edited.

Right now `changeEvent` reads `core->record(id).file` into a string. It compares that string to `kFileTimeEvent`, `kFileFileEvent` and `kFileWebEvent` to pick which form to load and edit, and falls back to an error that quotes the string. `addEvent` passes those same constants to `proposedName`. The manager core does the same thing: `requireKind` and `editRecord` take a `string_view` kind and a separate `what` phrase, and callers have to keep the two in step by hand.

I'm moving everything to an `EventKind` enum. `EventRecord::kind()` returns `std::optional<EventKind>`, so a FILE value that matches no known kind becomes an empty optional instead of a fourth case. Comparing an optional to an enumerator is false when the optional is empty, so the if/else chain in `changeEvent` still falls through to the error branch for unknown kinds. That branch must still print what is actually stored. So I keep the whole `EventRecord` around and quote `record.file` instead of the old `kind` string. The core's `requireKind` gets its wording from a small `kindWords` switch. Its messages keep their existing phrases and still quote `record.file`. `proposedName` takes the enum. `MainWindow::editEvent`, `showEvent` and `printNextFires` switch to `kind()` or `eventKindOf`.

One thing I don't want is to have `record()` throw on an unknown kind. Listing and showing such events should keep working; only editing should refuse.

Tests should cover these cases:
- Editing each of the three kinds still goes to the right form.
- A record with an unrecognised FILE value gives the "cannot be edited: its FILE is '…'" message containing the raw value.
- Calling a form accessor on the wrong kind still reports "is not a time event" (and the same for file and web).
- Each kind still proposes a name from its own id rule.